When a level is solved in a way that wins a trophy, the trophy announcement pops up at the level's end, before the finish window. It interrupts the level's result and shows the reward ahead of the summary the player expects first.

The wanted order is the finish window first, then the trophy announcement once that window has gone, and then the Levels screen. The trophy must still be announced exactly once, its bonus still paid, and it must still show as achieved after the game is started again on the same saves.

Today the "Swift Brush" play-through test expects the level's end to open "Trophy_Get" first. Only after that window is closed with gcWindow_TrophyGet::kClose does "GP_Finish" appear. The test checks this by asserting that the announcement's opening comes before the finish window's in the recorded openings. So the game opens the trophy window as soon as the level finishes and holds the finish window back behind it. That is the order I want to turn around: the result of the level first, and the reward after it.

The announcement needs to wait until the finish window has been dismissed. It then has to open on its own before the game moves on to Levels. I still need to look at where the trophy check fires at level end and where the finish window is closed. The deferred announcement should hang off the finish window's close, not off a timer. That way it shows exactly once and cannot be missed if the player leaves quickly. The bonus must still be paid. The test compares the money read after the finish window with the money before the level, so I should check whether the bonus is credited when the trophy is won, before that read, or only when it is announced.

Because the announcement now outlives the finish window, the game object's lifetime matters more around restarts. At present the game object is parked in a static vector inside onAppExit, so only the object alive at app exit is kept. The test restarts the game on the same saves, which probably runs the context again without passing through onAppExit. So I'll move the keeping into the context's release hook, next to releaseResources. Every game object a run of the context lets go of then stays alive until the process ends.

In the test I'll reorder the steps. It will wait for "GP_Finish", capture it, read the money and click button 3. Then it will wait for "Trophy_Get", capture it, close it, and wait until Levels is fully shown. The ordering assertion flips so the finish window comes before the announcement. The count of one "Trophy_Get" opening, the positive bonus, the money check and the achieved card after the restart all stay in place. The header comment needs the new order too.